The demo-shop builders still report success or failure through the old Status type, while other project code already returns Result<QString>. These functions and their callers should use the same Result form, reading ok() instead of a bare field, so error handling is uniform everywhere.

BuildDemoShop and CreateDemoShop are declared to return Status, and callers test the plain member st.ok. The same holds for BuildLargeShop, the Builder's slip and slips helpers, the bench harness and the demo tests. NextDocNo already returns Result<QString> and is checked with ok(), so two error conventions sit side by side in the same code. I want the void-valued form of Result, with refuse and success factories and ok() as a call. Then a failure from NextDocNo or a DbError is handed up the same way at every level.

Keeping Status as an alias would leave callers reading a field where elsewhere they call a method, so I change the signatures outright. Every caller then has to move from .ok to .ok(). That covers the implementation files, the bench shops and the DemoShop and LargeShop tests. CreateDemoShop also consumes EnsureDefaultTemplates and PrepareDatabase. Those need a look, because they probably have to return Result<void> too. The message member stays, since callers still print st.message. Behaviour must not change. The existing tests should pin that down: a build succeeds, and a folder that already holds a database is still refused.